The simulated module's line faults are random and depend on the seed. That means no test can make one chosen cell lose its answer every time it is read. I want a way to make every read of a given cell go unanswered. Then a save can be shown to retry a lost read once and still give up on a cell that never answers.

Today the simulator's fault settings only drop answers by probability or all at once (drop, silent, and the line faults drawn from m_lineRandom). The save now reads a timed-out cell a second time, so a random drop almost never leaves a cell unreadable. The old test that needed unreadable cells relied on a seed and drop rate 0.01, and it no longer gets one. I could hunt for a seed where one cell is lost twice, but that is fragile, and any change in how the draws are used would shift it. A fixed cell is deterministic instead. I'll add an optional dropCell to FaultSettings and precompute the matching read command into a m_droppedRead byte array in the header. In the constructor, m_droppedRead is built as "i" plus the zero-padded address, so judge only needs a byte compare and no generator draw. That keeps every random pattern unchanged.

The command format duplicates readCommand, so I'm moving that helper into the shared test helpers. The simulator option, which is probably --drop-cell, still needs wiring up. The tests should check two things. With the old seed, each cell is read at most twice and the file comes out exact. With a dropped cell, the save reports that cell, keeps the previous file, and the write-back skips it.